When a GPS cache file is kept at a stop, only the records not yet stored are supposed to be cut out and kept. If the cut file cannot be written, for example because the disk is full, the whole file stays as it is. The next start then replays every record, and the positions already stored get stored a second time. We want those already-stored records to be skipped on the next start even when the cut cannot be written, without needing any more disk space.

Today CutToRecords writes the records not stored to a temporary file and renames it over the replayed file. If that fails, it deletes the temporary file and logs that the file "stays whole", so every record is replayed again at the next start. The failure is often lack of room, so any fallback that writes a new file has the same problem. What costs no room is overwriting each stored record's 4-byte type in place with a marker, STORED_GPS_DATA. ProcCacheFile then counts records of that type as skipped instead of handing them to m_pfnProcessor. I add MarkStoredRecords for this and call it from CutToRecords when offsets is non-null, before the "stays whole" message. On success it logs a separate message saying the others are marked as stored.

MarkStoredRecords reopens the file by name with "r+b" and writes only if IsReplayedFile confirms it is still the file that was replayed. It reads through m_pLastFile from the start. The offsets list, which is sorted, names the records to keep; every other record not already marked gets the type written at TYPE_OFFSET. Afterwards it flushes to disk and restores m_lastStatus.lastWrite, so the file keeps its age and its place in the replay order. A stop between two writes only leaves some records unmarked, which means they get stored twice, but none are lost. The header comment and ReplayFile's description need updating. The test needs a case where the cut fails because a directory sits at "gps_1.cache.kept". It should check that the file holds the stored records with type 0xFFFFFFFF, and that the next start replays only the kept records.